The inspection tool misreports and miscontrols the program now that its taskbar button belongs to a separate owner window instead of the main window. Without the tray option, the program minimises through its taskbar button while the main window itself stays un-iconic, so the tool's "window" report shows it as not minimised. Its "close" command sends a close to the main window, and the program only hides or minimises on that. It should report the program's real minimised state and end the program as the taskbar's "Close window" does.

Right now `Window()` prints "minimized" using only `IsIconic(target->main)`, and `Close()` posts `WM_CLOSE` to the main window and then waits for the process. The program has changed: its main window is now created with an owner window that carries the taskbar button. Without the tray, minimising goes to that owner, so the main window is hidden but not iconic. A `WM_CLOSE` on the main window probably goes through the default path into `SC_CLOSE`, and `OnSysCommand` turns `SC_CLOSE` into the tray toggle. The program keeps running, so "close" would always time out.

For the report I find the button window with `GetWindow(main, GW_OWNER)` and count the program as minimised when either the main window or that owner is iconic. I keep the main window's own check because other code can still minimise it directly, as the comment in `OnSize` says. For closing, the real user path is the taskbar button's "Close window", which sends `WM_SYSCOMMAND`/`SC_CLOSE` to the owner. I post exactly that to the owner instead of killing the process, so the program's own shutdown runs. If the main window has no owner, the program doesn't match the structure the tool expects. In that case I print an error and return 1 rather than fall back silently to the old message. The usage text for "close" has to change to match.

A test should start the program without the tray, minimise it, and check that "window" reports minimised. It should also check that "close" ends the process within the timeout, both when the window is visible and when it is hidden to the tray.